When the worked-example test for parameter uncertainty fails, the output shows only a raw expression such as `r.DataContribution[0].Beta`. It does not say which published figure was missed: the extreme or the complete share, or which standard deviation. The tolerance-based checks are also split in two, with the exact check of B placed between them. I want each checked figure named in plain words, including how precisely it is quoted, and all of them kept together. A failure should then point straight at the figure in the worked example, with no change to the expected values or tolerances.

Today `ParameterUncertainty` on `UncertaintyExample(3)` is checked with a run of separate `EXPECT_NEAR` calls. These cover the four data-contribution shares (extreme and complete, for Beta and Lambda), `SdBeta`, `SdLambda`, `SdB`, `TransmissionCoefficient` and `SdMmax`. The exact `EXPECT_EQ` on `r.B` sits in the middle, after `SdLambda` and before `SdB`. When one of them drifts, gtest echoes the expression text and the numbers. It does not say that index 0 is the extreme part, nor that 0.154 is a figure quoted to three decimals, so the person reading the failure has to go back to the worked example to decode it.

I'll collect the nine tolerance checks into a small local table. Each entry holds a description, the computed value, the expected figure and the tolerance. One loop then runs `EXPECT_NEAR` over the table and streams the description. I considered appending `<< "..."` to each existing call, or wrapping each one in `SCOPED_TRACE`. Both work, but they repeat the same boilerplate nine times. The table reads like the printed output of the worked example and keeps the labels next to the numbers. A local struct of plain floats is enough. `r` is const and fully computed before the table is built, so copying the values in is harmless.

The expected values and tolerances stay exactly as they are: `kOneDecimal` for the shares, 5.0e-4 for `SdBeta`, 2.0e-4 for `SdLambda`, 5.0e-5 for `SdB` and `SdMmax`, and 5.0e-3 for the transmission coefficient. The comment on why `SdLambda` expects 0.0516 with a loose bound moves with its entry, because it still explains that tolerance. `r.B` stays outside the table as an `EXPECT_EQ`. It is an exact single-precision product, not a quoted figure with a tolerance, and folding it into a near-check would weaken it. The checks that every part is switched on again, on `EventCount`, stay after the table unchanged.

Nothing in the computation changes, so the test should pin the same nine figures and the exact B. A failure message should now carry the description, for example "SD of Mmax, quoted to four decimals". Because `EXPECT_NEAR` is non-fatal, every entry is still checked even when an earlier one fails.